There is no way to search the script files in a folder for a piece of text and jump to what is found. Users want a Find In Files dialog that lists the hits per file and opens a chosen hit in a script window at its line, so they need not open scripts one by one.

This header declares the script window's entry points: opening a script, SetActiveScript, GetFileAtCaret, ScriptWndProc and ScriptCommand. It also declares gRunningScript, the script a run is using right now. Nothing in it offers a search across files. I want one modeless dialog that opens or comes forward when invoked again, rather than a new dialog each time. Its results go into a tree view, so the header needs commctrl.h for HTREEITEM. The folder search and the per-file search take the tree and a parent item and return their hit counts, so the dialog can show totals and nest hits under files. A separate call opens the selected hit at its line by reusing the script-opening path.

The gRunningScript declaration goes from here. Whatever still uses it probably declares it elsewhere, and that needs a look before building. The dialog procedure and the search code live in a new find_in_files.cpp. A menu command has to call OpenFindInFiles, and the dialog needs a resource. Tests should show that a folder with no matches returns 0 and that the counts match the tree's leaves. They should also show that invoking it twice keeps one window, and that opening a hit puts the caret on the right line.